The test suite has no single way to wait on the message loop. This session test file has its own local runLoopUntil with a millisecond deadline. Other tests open-code the same deadline loop, call UiEvents::runUntil, or call testsupport::waitUntil. Each one picks its own timeout: 5000, 10000, 15000, 20000, sometimes passed as a bare int. Fixed waits are written as a condition that never holds. We want every test to use one shared set of waits with a sensible default deadline and typed durations, so that timeouts stay consistent and the tests read clearly.

Right now this file defines runLoopUntil in an anonymous namespace. It reads juce::Time::getMillisecondCounter, adds a deadline that defaults to 15000 ms, and pumps runDispatchLoopUntil(5) until the condition holds. If the deadline passes it returns the condition's value at that moment. Call sites override the deadline with bare ints: 20000 for the sweep that finds both racks, and 5000 for the settings file and the label file. When a test just wants to let time pass, it calls runLoopUntil with a lambda that returns false and a 1200 or 2200 ms deadline. That works, but it reads like a wait that is expected to fail, and its return value is thrown away.

The same logic is copied in several other places. The MainScreen panels test has a hand-written deadline loop. The panel tests call UiEvents::runUntil. The eight-rack test calls testsupport::waitUntil with 30000. The setup panel fixture already calls runLoopFor and runLoopUntil, so there is clearly an intended vocabulary. I'm putting it in a shared support/Waits.h. It will hold runLoopUntil(condition, optional duration) with a default deadline, runLoopFor(duration) for fixed waits, and waitUntil for waits that don't need the message loop pumped. All durations are std::chrono types, so a caller can't mix up seconds and milliseconds.

Here I delete the local helper, include support/Waits.h, and drop the per-call deadlines. The larger shared default has to cover the sweep that previously got 20000 ms, so I'll pick it with that in mind. The "never true" waits become runLoopFor with std::chrono::milliseconds of 1200 and 2200, keeping the existing lengths. Those lengths are tied to the session's timer passes: the first pass only notes the texts, and two later passes fail before the data folder is deleted. The eight-rack test keeps its long wait explicitly as std::chrono::seconds(30), because connecting eight racks really does need longer than the default.

One edge case is the return value on timeout. The old helper re-checked the condition once after the deadline, and the shared one should do the same, so a condition that becomes true right at the boundary still counts. Some call sites in other files now pass conditions that return ints (holdConsumed, rackWidePushRequested) instead of comparing them, so the shared template has to accept anything convertible to bool. The network panel test is also moving FakeDiscoveryDevice into support and making the reply wait a parameter, which probably shortens its sweeps. I still need to check that the sweep in this file stays within the default.

What the tests need to pin down is unchanged. Both racks are found and connected. Both MACs are saved to the settings file. Edits go out and the change flags clear, and after a further 1200 ms the polled values match. A label file save that fails is retried once the folder is writable again. The refactor should change only how long tests may wait, not what they assert. Any test that starts timing out under the shared default deserves its own explicit duration rather than a silent bump to the default.